When a gateway link closes in the middle of a batch, the messages that the closing cut off are lost, and nothing tells the application about it. The path-down notification gives a cause but no count. The application should learn, with that path's down notification, how many messages were lost.

Separately, VQXCloseHostsGw should close the hosts gateway while the library stays open. The downs it causes should then be reported as presence news, the same way VQXCloseAdaptersGw's are, and not hidden as a clean library shutdown.

Today VqxHostSendGwDownEvent takes a path and a cause. It fills the path part of the payload and puts the cause at VQX_NOTIF_OFFSET_CAUSE. Its static_assert says the payload ends twelve bytes after that offset: four bytes for the cause and eight bytes that nothing writes. PresenceLevel sends a VQX_PEER_CAUSE_CLOSING down to trace level kClosingLevel unless fAdaptersClosing is set. Only an adapters-gateway close counts as news; everything else is treated as the library's own shutdown.

The transport is gaining a callback that counts messages a link's closing cut. The other changes keep that count per path in aun32RxCutLost and hand it to VqxHostAdapterDown, which passes it on as un32Lost. So this function needs the extra parameter and has to write it into the payload. I place VQX_NOTIF_OFFSET_LOST right after the cause, taking four of the eight unused bytes. The tightened static_assert then says the payload still ends twelve bytes past the cause, so the notification's total length probably does not need to change. I prefer this to growing the payload, because readers that ignore the new field keep working. The assert pins the new offset so the layout cannot drift without notice.

For the closing level, VqxCloseGw now sets fHostsClosing while VQXCloseHostsGw destroys the hosts instance. PresenceLevel has no peer to look at, so it treats either flag being set as a gateway close. A closing cause then prints at level 0 and is traced only when neither flag is set. The fOurs logic in VqxHostAdapterDown already picks the flag that matches the peer's kind, so a host peer only gets the closing cause from its own gateway's close or the library's. The comment above kClosingLevel needs to name both entry points.

The edge cases are mostly settled upstream, but they decide what this field means. The count is zero when a peer at or above VQX_PEER_BUILD_RETRANSMIT has its other path staying up, since that peer will send the messages again there. The count saturates at 0xFFFFFFFF instead of wrapping. It resets when the path comes up and again when it is read at down. The declaration in the shared header has to match the new signature, and any other callers of VqxHostSendGwDownEvent still need a look.

A test should check four things. First, the lost count reads back at VQX_NOTIF_OFFSET_LOST of a gw down notification after a mid-batch close. Second, the count is zero when a retransmitting peer keeps its other path. Third, a second down without new losses reports zero. Fourth, downs caused by VQXCloseHostsGw carry the closing cause and are printed, not traced, while downs caused by VQXCloseLib stay traced.